The INI text code assumes every 8-bit file is windows-1252. On a system whose ANSI code page is another one, such as Cyrillic, Greek or Thai, those files are read and written wrongly. They should be handled in the system's ANSI code page, as the platform's INI functions do. Text is written 8-bit only when it round-trips exactly.

Today the INI reader maps 8-bit bytes with a hard-coded windows-1252 table in FromCp1252 and writes with ToCp1252. The code-page interface only converts to UTF-16, so encoding from UTF-16 has nowhere to go except that table. I want the INI code to hand non-ASCII lines to the code-page service with code page 0. That means the interface needs a reverse operation. I am declaring FromWide on ICodePages and naming code page 0 as a constant so callers do not pass a bare 0.

The key choice is that FromWide succeeds only when each character has its own form that converts back to the same character. A best-fit look-alike or a default character would silently corrupt the text, and the caller can fall back to another encoding when it gets false. A lone surrogate always fails. A false return leaves `out` unspecified, so callers must not use it. The host implementation needs a second iconv descriptor per page and a settable ANSI page, so tests can play a non-1252 system. Tests should cover round-trip refusal of an unmappable character, lone surrogates, and decoding under another ANSI page.